Opening a file that is not a class file, whether from the open dialog or by naming it on the command line, still creates a class window for it. If that window is then saved, the original file is overwritten and lost. The program should refuse such files with an error message and open no window. A mistyped name on the command line should also be refused rather than silently becoming a new, empty class. A file picked in the dialog that has since disappeared may still open as a new class of that name. The tooltip for importing a student list should also say that CSV, .xlsx and .ods lists are accepted.

Today `openClassFile` calls `CreateClassWindow` and then `child->Charge(path)` without checking anything first. A non-class file therefore gets a window, and saving from that window writes over the file. It is called from two places. `FileOpenItemClick` passes a path from the open dialog. `OpenClassFiles` passes command-line paths, each inside `errors::guarded`, so a thrown error becomes a message and the loop goes on to the next path.

The check has to run before any window exists. I'll ask `classfile::openRefusal(path)` for a refusal text and, if it returns one, throw `PlatformError(refusal, {path})`. The guard in `OpenClassFiles` then reports it with no extra handling. The dialog path has no guard in this function, so I should confirm the menu dispatch catches errors the same way. The two callers differ on missing files. On the command line a missing name is almost always a typo, so it must go through the refusal check, which probably refuses a nonexistent path. The dialog only offers files that exist, so a chosen file missing at this point has vanished since; keeping the old behaviour of a new class of that name seems right.

So I'm adding a `chosen` parameter: true from `FileOpenItemClick`, false from `OpenClassFiles`. The check runs unless the file was chosen and no longer exists. The header declaration needs the same signature change, with a comment. Tests should cover three cases. A non-class file is refused from both callers and creates no window. A missing command-line path is refused. A chosen path that is missing still opens a window. The import tooltip text is a separate, small fix.